The exit-path tests cover closing exercises but say nothing about two everyday flows. With an exercise open, the main window's toolbar can open the help, support and book viewers. The "&Iniciar sesión en Quorvane" menu entry can also be used. Nothing checks that these leave the exercise in front with the stack level and window caption unchanged. Nothing checks either that finishing an exercise correctly, after a wrong try, hands control back to the hub in a clean state. I want both flows pinned down so regressions in window ordering show up.

The test class already drives whole sessions through SesionPrueba. It builds the hub with Construccion for a given function. It opens an exercise by clicking an OptCalcConcepto option and flushes pending events with SesionPrueba::Suelta. The existing cases end by checking things like where focus lands. What they do not cover is the main window acting while an exercise is modal-ish in front: the toolbar handler Tlbpoli_ButtonClick with its "ayuda", "apoyo" and "texto" keys, and the action behind mnupoliAccion. They also do not cover the successful-finish path, where the exercise closes itself rather than being cancelled.

For the first flow, I want a data-driven case over a few concepts, 0, 6 and 12, so that different exercise windows are exercised without writing one test per form. After opening the exercise I take a snapshot: the window from EjercicioAbiertoAhora, NivelPila, and the main window's title. A small lambda then asserts that the same exercise is open and that GestorVentanas::instancia().actual() is still that exercise. It also asserts that the level and caption are unchanged. For each viewer I record gestor.cargadas() before clicking. Afterwards I close whatever new windows appeared through close(), as a user would with the close box, and require the loaded list to equal the earlier snapshot. This avoids hard-coding which class each viewer is. The menu action has no window to dismiss, so I just trigger it, flush, and re-check. I also require s.mensajes to stay empty, since none of this should pop up a message.

For the second flow I use concept 2, which opens frmParidad. Choosing option 1 and pressing cmdListo should be the wrong answer. It must produce exactly one message, keep the same window, and leave the stack one above the hub. Choosing option 0 then finishes it. After that I expect no exercise open, the hub as current, the hub's own level and caption back, option 2 disabled and unchecked, and CmdGraficar enabled. Whether 1 is wrong and 0 right for x^3-3x is something I should confirm against frmParidad's answer mapping. The function is odd, so the mapping decides it.

Then I press Graficar, which may change the caption, so I record a new baseline title rather than reusing the hub's. The level must not move. Opening concept 3, frmextension, raises the stack by one. Cancelling through CmdExtensaCancelar must drop it back and restore the graph caption. Cancelling must not undo the earlier completion: option 2 stays disabled. Option 3 must stay enabled but become unchecked, since the user did not finish it.

Edge cases worth keeping in mind: viewers that open asynchronously, which is why Suelta runs before collecting new windows. A viewer that reuses an already loaded window would not show up as new, and then the equality with the snapshot still holds. If one of these toolbar keys opens nothing in the test environment, the loop simply closes nothing, and the snapshot still checks the level and caption.

If any assertion fails, the fix belongs in the window manager or the toolbar handlers, which still need a look. The tests themselves should be the contract. The exercise owns the front, the stack and the caption until it ends, and ending it returns all three to the hub.